The overview SVG source, and several files around it, do not match the project's agreed formatting. Trailing comments are padded to columns that no longer line up. Short `case` bodies are crammed onto one line. Long expressions wrap where the line limit no longer requires it. Numeric tables are aligned unevenly. Each hand edit therefore leaves a mix of styles, and reviews fill up with whitespace noise. The wanted result is that these files read exactly as the project's formatter would leave them. Behaviour and the generated SVG must not change in any way.

The overview SVG code writes the picture of a source's levels, pauses, marks and time axis. Functionally it works, but its layout is inconsistent. The trailing comments on kMargin, kTop, kMarkLabels and kAxisHeight are padded out to a column that the neighbouring lines do not share. The character switch in Escaped puts each case, its append and its break on a single line. The call computing the column in LevelsPath, the heading text in OverviewSvg and the mark line string all wrap earlier than the current line limit needs. The kSteps table in TickStep has one column that is not aligned with the row beneath it.

None of this is a bug. The cost is that every edit made by hand or by an editor's formatter reshuffles unrelated lines. So I want one pass that brings the file to the canonical form and nothing else. The same drift shows up in the overview view tests, the overview window code, the chapter mark joining and the ID3 tag reading. Those get the same treatment, so the whole set is consistent at once rather than file by file.

I could tidy only the lines that look worst and keep the hand-aligned comments. That would just bake in another private style that the formatter later undoes. I prefer accepting the formatter's output wholesale, even where it looks slightly odd. One example is the nested conditional passed to StepCursor in the window code, which it splits into a stacked ternary. Another is lambdas in the test table that it spreads over several lines. Fighting those with manual tweaks would reintroduce the churn I am trying to remove.

The main thing to guard is that only whitespace and line breaks move. In Escaped, each case must keep its exact replacement and its break, with no fall-through introduced. The control-character default must stay as it is. In the SVG builders the string pieces are concatenated in the same order, so the emitted markup stays byte-for-byte the same. The pieces are only re-split across lines, and no literal is broken or merged. The kSteps values keep their order, which TickStep relies on when it looks for the first step wide enough. In the ID3 reader, the bytes buffer constructor is only re-wrapped. Its size expression and fill character stay the same, and I should read that carefully since the wrapped form is easy to mistype.

I also need to check the comment-alignment rule in both directions. In this file the constant comments become single-spaced. In the ID3 reader, the comment on extras gains a space so that it lines up with the comment on skipped in the next line. That is the formatter aligning consecutive trailing comments, not an inconsistency, so I leave it. The zoomKeyDown comment in the window struct drops its padding for the same reason in reverse.

For testing, nothing new needs pinning down beyond what exists. The overview view test cases only change layout, so their descriptions, lambdas and expected values must stay identical and should still pass. The SVG output is the most sensitive spot. A comparison of the generated SVG for a fixed set of levels, before and after, is probably the clearest check that the reformatting changed nothing observable.